The ASF tag writer reports failure through its own result struct and status enum. It should report through the project's common status type instead, like other platform calls. The WMA tag writer decides whether to tell the user to install Windows Media Player by matching an exact error string. That check is fragile and should rest on the kind of failure, not on its wording.

Today WriteWmaTags calls platform::media::WriteAsfAttributes, which returns an AsfWriteResult holding a status (kWritten, kNotAvailable, kFailed) and an error string. On failure the caller passes result.error to Fail. It shows the "Windows Media Player 7.0 or higher" message only when the status is kNotAvailable and the error text equals "this system has no ASF writer". The string match is there because kNotAvailable also covers the case of a file holding an attached picture that cannot be carried over, and that case should not get the Media Player hint. The writer is moving to platform::Status, with ENOSYS when there is no ASF writer and ENOTSUP when this particular file cannot be written. That split lets the caller test result.code() == ENOSYS directly and drop the string comparison.

In this file I declare the result as platform::Status, drop the AsfWriteStatus using-declaration, and read the text through message(). The message that Status::Error builds from the "write tags" context probably differs from the bare error text, so the wording the user sees may change and is worth a look. The writer's tests should pin down the codes, for example EINVAL for a file that is not ASF and for a missing path, and check that the message still contains the detail.